Today the glsl program check reads only the `source` file. It misses the files that source includes, which OGRE inlines before its preprocessor runs. A program whose includes loop back, nest too deep or inline past the bound should not be made. Each included file should face the same unclosed-quotation directive check as the source, so these faults become a data error instead of a crash or broken memory.

Right now `glslSourceOgreCanPrepare` opens the program's `source` in its group while an `UnheardOpenings` is held, and runs `firstDirectiveWithOpenQuotation` on that text. It reports a data error and refuses the program when a directive opens a quotation the source never closes. OGRE inlines included files before its preprocessor sees anything, and the check ignores them. Includes that recurse or blow up are never caught, and neither is a bad directive inside an included file. I want to pull the reading into a single reader that any file can use. The includes are reckoned with it, following OGRE's inlining. The program is refused on a cycle, on excess depth or on passing the bound. Then every included file gets the directive check.

One edge case I am accepting: the check runs per file. A quotation opened in one file and closed by the file that includes it is refused, even though OGRE would read the inlined text. The header comment has to say so. Tests should build graphs of files and compare the reckoning with OGRE's own inlining. They should also confirm that looping and oversized programs are not made. The fuzzer should read each file once and stay within the input's bytes.